The "?" help button in the natural-numbers window cannot be reached with Tab today, so keyboard users meet it only through F1. It should be an ordinary tab stop, the last one in the window, and Enter should press it as it presses the launchers. A mouse click on it should still leave focus where it was, and F1 should keep working.

In the TONaturalne constructor, P1 gets Qt::NoFocus, and the comment in keyPressEvent says "?" is kept out of the focus order on purpose, with F1 as the keyboard route. A pupil tabbing round the window never lands on the help button. A screen reader user never hears it as a control in the round either, only through the F1 tooltip hint. The same holds for Button1 in the real-numbers window, which gets the same fix.

I'm setting the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button, but a mouse click does not pull focus away from the field the pupil is typing in. P1 is created after the launchers, so it probably already falls last in the Tab round. That still needs a check; TRzeczywiste needs explicit setTabOrder calls. I'm adding setAutoDefault(true) so Enter presses it, as it presses a launcher. The keyPressEvent comment has to stop claiming "?" is out of the focus order. The existing test expecting Qt::NoFocus has to expect Qt::TabFocus instead.